Parts of the source tree and tests are not laid out the way the project's formatter wants: some lines run past the column limit, includes are out of order, and trailing comments are spaced inconsistently. The code should be brought into line with the formatting rules so that formatter checks come out clean and later diffs stay small.

In this menu-error test, the expectation on the shown prompt spans two long lines. The first fragment of the QStringLiteral sits on the same line as EXPECT_EQ and the opening of the actual value. Its continuation is aligned far to the right under the literal, so it is probably past the column limit. The other files have the same kind of layout problem: over-long throw statements and conditions, unsorted includes, and three spaces before trailing comments. So this looks like a whole-tree formatting pass, not a fix to one file.

The behaviour must not change. Here I only break after the first argument of EXPECT_EQ and put the QStringLiteral, with its two concatenated fragments, on its own indented line. The message text, the vbCritical check and the size assertion stay exactly as they are. Adjacent literal concatenation means the compared string is identical. No new test is needed. The existing test should still pass, and re-running the formatter should report no further changes.